The HUD tests, along with several other tests and benchmarks, hard-code the rider-slot count as the literal 160. They also use 159 for "every slot but one" and 2 for a robot code. If the slot count ever changes, these fixtures silently go out of step with the game's arrays. They should follow the game's own rider-slot limit so they keep exercising the full field.

In the HUD test file, the fake rider table `g_riders` and the fixture's `entries` array are sized 160. The bounded-lapping-line test fills slots 0 through 158 with "99999" lappers and then puts the viewed rider in slot 159. The header already declares `bike_slot_table`, `controller_kind` and `participant_flags` with `RIDER_SLOTS`, so the literal duplicates a limit the game defines. The test means "the last slot" rather than "159". I'll size both arrays with `RIDER_SLOTS` and name a local `last` as `RIDER_SLOTS - 1`. That way the loop bound, the viewed rider's slot, its entry and the `board(...)` call all agree. The assertion still checks that `lapping` fills exactly `HUD_LAPPING_BYTES - 1` and starts with " 99999 (1.5) ". With any realistic slot count the lappers overflow the buffer, so the truncation case is still pinned.

The same sweep covers the benchmarks' items-processed counts and `Arg(159)` values, the teardown loops, and the demo bench's codes arrays, which switch from 2/0 to named robot and empty participant codes. The ghost start's cap becomes `RIDER_SLOTS - 1`, because slot 0 is the player's. A couple of files probably need the game-constants header included.